The main window class has grown too large. Keyboard and screen-reader handling sit directly on it, and so do the scroll bars and zoom buttons. Both should be grouped into parts of their own so the window is easier to read and maintain. The behaviour a user sees or hears must stay the same: the crosshair, the spoken announcements and marker focus, and the scrolling and zoom.

Today the tests reach keyboard and reader details straight off VentanaPrincipal. They read avisoLector for the spoken announcement, cruz for the keyboard crosshair, and call enfocaMarcador to focus a marker. They reach the viewport controls the same way, through barraHorizontal, barraVertical and botonReducir. I am moving the keyboard and reader pieces into a teclado member and the scroll and zoom pieces into a zoom member. Keeping them as value members rather than separate windows or pointers lets every caller keep plain dot access, f.teclado.avisoLector and f.zoom.barraHorizontal. No forwarding accessors need to stay on the window.

In this walk-through only the announcement checks move. The expected text stays exactly as it is, both the "Acierto. 1 acierto de 1. Pregunta 2: …" line and the final "Fallo… 50 por ciento." line. That proves the wording and its order did not change. The other suites change the same way: the keyboard, layout, scrolling and review-line tests. Their geometry and value assertions, such as the bar positions and the value returning to 0, must still pass unchanged. The accessible role of the announcement should also stay Notification.